When a conversion is stopped, the LibreOffice instance this program started should be ended and stay ended. Today another thread that is still starting or resolving the office can spawn a fresh one after the stop. That leaves a stray headless office running when the work is over.

Right now the header offers only endStartedOffice, which kills the office this object started, if it started one. Nothing records that the work is finished. So if another thread is inside startInBackground or spawn when the stop arrives, it can find no running process and launch a new one right after the kill. m_lock is a recursive_mutex that serializes spawn and the ending path, but a lock alone cannot stop a later spawn. I want a close() that sets a closed flag under that lock and then calls endStartedOffice. spawn should refuse once the flag is set: it takes the same lock and throws a Failure explaining that the conversion was stopped.

startInBackground also checks the flag, but it reads it without taking the lock. So m_closed has to be a std::atomic_bool rather than a plain bool. I keep endStartedOffice as it is, because close is one-way and callers that only want to end the office still need the reusable path. Callers that stop a conversion, probably including the new convert command path, still need a look to switch them to close. A test should show that after close a spawn throws and startInBackground does nothing. A second test should show that a spawn racing with close either finishes before the kill or throws, and never leaves a process running.